The fuzz checks for scene files miss disagreements that the engine now guards against. The check that lists a scene's stored entries opens the archive with the library's plain path constructor, so it gives up on a valid archive whose comment is longer than the library's own search reaches, although the engine opens such files. Loading a scene for browsing is never compared with loading it for editing. The fast-path check compares only the scene's metadata and thumbnail, so a decoy directory that only one reader sees can slip through. The fuzzers should catch all three.

Today `contentEntries` builds a `QuaZip` straight from the path and opens it in unzip mode. That is the library looking for the end record on its own. An archive with a long trailing comment (the tests now use one of 65535 characters) can sit beyond that search, so the helper returns false on a file the engine opens. Then `sceneFull` loses the before and after comparison of stored entries for exactly the archives most likely to expose layout bugs. I want the helper to open the file the way the engine does, through `ArchiveFile`, and give `QuaZip` its device. If `ArchiveFile::open` does not return `Status::Ok`, the helper returns false. Because the `ArchiveFile` owns that device, I call `setAutoClose(false)` so that closing the zip does not close the device under it.

`sceneFull` loads the scene with `Load(path, true)` and never asks whether the browsing load, `Load(path, false)`, agrees. Browsing now goes through the fast reader, which searches its own stretch at the end of the file, and editing goes through the library. A file on which the two pick different directories would show one scene in the browser and save another. So right after the editing load succeeds, I load a second `CScene` for browsing. If that load fails, I report that a scene which loads for editing does not load for browsing. If the id, name, `tagList` or `typeFlags` differ, I report that the two read different metadata. Those four fields are what the browser shows and filters on.

`zipFastPath` currently checks only "scene.json" and "thumbnail.jpg". For each one the fast reader finds, it rewrites the scratch file, reopens the library, and walks its entries looking for that name. A decoy under any other name goes unchecked. It also hides the case where the fast reader finds a different set of entries altogether, for example through zip64 records beyond the last page, a second end record, or two central records pointing at the same local header. The new fixtures in the fast-path tests build exactly these archives.

So I restructure the check. I write the scratch file once and open the library once. I walk its entries and keep the first entry of each name, capped at 64 names, together with its bytes read up to the limit plus one. I only try to read stored or deflated entries whose encryption flag is clear. The fast reader leaves other methods and encrypted entries alone, and the comment notes that QuaZip can spin on a method it does not know. An entry whose open fails, or whose close leaves a zip error, keeps a null `QByteArray`, so "could not read" stays distinct from "empty". Then I ask the fast reader for every listed name plus the two the program actually requests. Wherever `readBufferEntry` reports `Found`, I fail in one of these cases: the result exceeds the limit, the library could not open the archive, the library does not list the name, the library could not read that entry, or the bytes differ. The messages stay close to the old ones, with one new message for an entry the library cannot read.

The edge cases: duplicate names, where the library's first occurrence is the reference; entries beyond the cap of 64, which go unchecked except the two requested names; and an archive the library refuses, which fails the moment the fast reader finds either requested name in it. Reading from a file rather than a `QBuffer` stays, because on a buffer QuaZip refuses to seek past the end and gives up on archives it reads fine from disk.

The fuzz corpus should include the decoy zip64, two-end-record and shared-local-header archives, and a scene with the longest comment. For the first three, the new check should stay quiet as long as the fast reader falls back. The comment scene should now reach the stored-entry comparison in `sceneFull` rather than stopping at the listing.